The main window cannot really be driven from the keyboard. Nothing jumps to the output folder box the way a file manager's location bar works. The tooltips on Convert and the output folder box do not say which keys run them. Format buttons in the header do not show clearly when they have keyboard focus. Keyboard users should be able to start a conversion, pick a format and reach the output folder without the mouse. The tooltips should name those keys so people can find them. Focus should be visible on the format buttons.

The main window now builds the output row (txtOutputDir_, btnOutputDir_) in CreateOutputRows with no way to reach the folder box by key. ApplyTexts sets tooltips from a table of catalogue texts, but none of them mention keys. The stylesheet gives formatButton tool buttons a hover style and no focus style. Tabbing onto them therefore leaves almost no mark, and the header's tool buttons show nothing either. I add Ctrl+L as a window-wide action built with NewAction. NewAction adds an action that has a shortcut to its owner, so it works wherever focus is. The action puts focus on txtOutputDir_ with ShortcutFocusReason and selects the text, so typing or pasting replaces the path as in a location bar.

For the tooltips I use the shared TipWithKeys helper, which the format band also uses for Alt+1..Alt+9. That way the wording matches and the key text comes from QKeySequence in native form rather than being written per language. Convert's tip reads the shortcut off menus_->actConvert. The output box's tip reuses the OutputDir label caption. That caption probably ends in a colon, so I trim it and drop a trailing ':' to name the box. I look the focus action up with findChild by object name instead of adding a member.

For focus styling I give formatButton a 2px orange border and drop padding to 1px to keep its size, with a separate lighter rule for tool buttons in pnlHeader. A test should check each tooltip string exactly, including Ctrl+Return for both Return and keypad Enter. It should also check that Ctrl+L lands focus in txtOutputDir, and that no mnemonic clashes appear.